Seeks and range scans over indexes with expression segments can be far slower than they should be. Within one index range where the leading segments are held equal, SQLite does not always recognise that an equal expression segment needs no sorting, so it may sort every matching row instead of walking the index to the first one. Each range's query should order only by the segments that still vary. Separately, turning a decoded key into a range bound should happen in one place and stay correct for text prefixes, stepped keys (After/Before) and descending segments.

Today `Parts` returns plain condition strings, one per index range, in proximity order: the full equality prefix when the comparison is inclusive, then for each component from the last back to the first, that component's prefix of equalities joined with each form `Beyond` gives, which is either a strict comparison or `IS NULL`. `BoundQuery` builds a single ORDER BY over every segment plus rowid from `OrderBy(segs, !forward)` and attaches it, with LIMIT 1, to every UNION ALL arm. `KeyCondition` ORs the same strings together.

The shared ORDER BY is the trouble. In an arm whose first j segments are pinned by equality, ordering by those segments changes nothing, but SQLite does not always notice this for an expression segment. It may then fall back to a sort, which reads every matching row to return one. So each range has to carry, besides its conditions, how many leading segments it fixes, and its ORDER BY should begin after them. An arm built from the j-segment prefix plus a strict comparison fixes j. An arm ending in `IS NULL` also pins segment j, so it fixes j+1. The inclusive all-equal arm fixes `comps.size()`. Components can include a rowid component, so that count can exceed `segs.size()`. I clamp it with `std::min` before passing it on, and rowid is still always appended as the last order term.

I would rather not drop the ORDER BY altogether, since the segments that still vary must keep their order. An index hint would not stop the sort either. To tell the two `Beyond` forms apart, I check the string for the " IS NULL" suffix and leave `Beyond` as it is. The comparison form ends with the parameter and the collation, never with that suffix. The length guard `b.size() > 8` keeps the compare in range. The ordering code moves into an `OrderFrom(segs, from, reverse)` helper, and `OrderBy` becomes a call with `from` equal to 0, so its output does not change. `KeyCondition` switches to reading `p.conds` and otherwise behaves as before.

Converting a decoded key into a bound gets one function, declared next to a `Bound` struct that holds cmp, values and nullMask. The values are truncated to the number of segments. The bound is strict when a top key is stepped After or a bottom key Before. Without a text prefix, cmp is simply GT/GE for top and LT/LE for bottom. With a prefix p, the texts beginning with p lie in [p, PrefixSuccessor(p)) by value, and a descending segment meets them in reverse. Whether to use the successor therefore depends on strictness crossed with direction, and cmp becomes GE or GT for top and LT or LE for bottom depending on direction. If the successor is needed but empty, no text lies beyond, so the bound falls back to GE for top and LE for bottom. NULL values set bits in nullMask, capped at 32 segments.

Decoding has to agree with this. A stepped key used to stop only at a segment made entirely of filler. Now the trailing filler bytes are trimmed from the whole key first, so decoding stops at the first segment that starts where the given bytes have ended. A trailing segment that is filler by value bounds the same rows either way. Callers that built bounds by hand probably need a look, so they can move to the new function.

Tests should pin down several things. The generated SQL for arms should show the shortened ORDER BY for an equality prefix, for an `IS NULL` arm and for the inclusive all-equal arm, including the case where rowid pushes `comps.size()` past `segs.size()`. Query results must match the old ones for forward and reverse directions. EXPLAIN QUERY PLAN on an expression index should show no temporary b-tree. The bound conversion should be covered for ascending and descending segments, top and bottom, strict and not, with an empty successor, and with the nullMask set.